When a findings export finishes successfully, the live view closes without learning how this run's findings compare with the previous run. The closing view should be able to show that comparison on a normal finish. On an abandoned run there is no comparison to show.

Right now FindingsExport closes its view in two places, and both call view_->end with the context, reportPeriods_ and a success flag. In finish() the flag is true. In abandon() it is false. The view therefore only knows whether the run succeeded, not what the comparison against prior findings turned out to be. finish() already has the data in hand through comparison(). The simplest route is to pass that result into end() as a fourth argument. That is better than having the view reach back into the exporter, or adding a separate notify call that could get out of step with end().

abandon() should pass nullptr, because a half-written findings file gives no meaningful comparison. The view's end signature and every implementation, including any test doubles, have to take the new parameter and handle a null value. I still need to check whether comparison() can itself return null on success. Tests should cover two cases: on finish the view receives the same comparison the exporter computes, and on abandon it receives null with the flag false.